Loading a diary that spans many years into the main grid uses too much memory and does needless work. Every record's texts are built as their own row, then copied cell by cell into the grid. Repeated values such as scores, drinks and medications are stored once per day. Filling the grid should avoid that duplication and the extra copy, with the same rows, header, keys and error handling as today.

Right now `frmMain::fillFromData2` takes a `RecordSourceRows` whose data is a vector of `QStringList`, one per record. It passes header, rows and keys to `FlexGrid::fill`, which allocates its own flat `m_text` and copies every string in. So for a moment there are two full structures, plus a list object per row. The reader also keeps a separate `QString` for every equal text in a column, although diary columns repeat heavily.

My plan is for the reader to produce cells already laid out the way the grid stores them: the header row first, then records row by row. Equal non-empty texts within a column share one implicitly shared copy. A new `FlexGrid::fill` overload takes that vector by rvalue and moves it into `m_text`. The old overload remains and forwards to the new one. In `fillFromData2` the result can't be const anymore, so I move `result.cells` and pass `header.size()` as the column count. The error path stays untouched. Edge cases: zero columns, and a cell count that isn't a multiple of `cols`, which means resizing to whole rows. Tests that read `rows` switch to `rowCount()` and `cell()`, and they should check the row count, the first and last cells, and empty texts.